When a tiled page cannot be read because one of its tiles cannot get a reader of its own, the error only says "the tile at X, Y has no data in the file". That message is the same whether the tile's bytes run past the end of the file, its data starts past 4 GB, there is no memory for a copy, the file is not mapped in memory, or libtiff rejects the small file built for the tile. The error should say which of these happened, with the byte counts and offsets where they apply. For multi-plane pages it should also name the plane. Users can then tell a truncated file from a resource problem.

Today the StrileStrip constructor gives up silently on several paths. If the map-file proc fails, it returns. If the coded byte count is zero, the offset is past fileSize, the bytes run past the end, or the count exceeds 32 bits, it returns. It returns when dataOffset is past the uint32 limit. It returns when allocating the DibBlock copy throws bad_alloc. Finally openTiff can hand back null, and then m_diagnostics is cleared right after. In every case tif() is null, and the caller can only guess. The tile reader guesses "has no data in the file", which is wrong for most of these paths.

I'll give StrileStrip a plain string, m_failure, and set it at each early return. The message is phrased to follow "cannot be read: ", so each reason of our own starts with "its", "it", "no memory" or "libtiff". I'll expose it through a failure() accessor next to tif(). The bounds message names coded, offset and fileSize with std::to_string. For the openTiff failure I use the first diagnostic libtiff gave, because that is the real cause. This has to happen before m_diagnostics is reset, and I fall back to "libtiff cannot read it" when libtiff said nothing. I considered pushing the reason into m_diagnostics and using report(), but the constructor deliberately discards what libtiff said about its own synthetic directory. Mixing our reasons into that channel would blur two different things, so a separate string is clearer.

One edge case is that coded is already clamped by codedLimit, so the message reports the clamped count, not the raw tag value. Also, a zero byte count falls into the same "not all in the file" wording. That reads oddly, but it is acceptable for now. The header comment on tif() should say that failure() explains the null. m_failure must be declared before m_tif so the destruction-order note still holds.

The caller in the tile path builds its refusal from failure(). It adds " (plane p)" when there is more than one plane. A test should build a single-tile LZW page larger than the 16 MB read at once, so the tile goes through its own reader. It should then bump TILEBYTECOUNTS 4096 past the end and expect the exact message with the coded count, the offset and the buffer size.